Every test in the real-window suite starts the program under test the same way: it spawns it with some arguments, waits up to ten seconds for a visible window titled "Dornal Test 1.10", then waits for that window to be viewable. This sequence is copied into three tests, and each copy has to stay in step with the others on the title pattern and the timeouts. I want one shared way for the fixture to start the program and hand back its window, so new tests stay short and all of them wait for the window the same way.

Right now each RealWindow test builds a local testing::ChildProcess from DORNAL_TEST_PROGRAM, working in home.root() + "/program". In AKilledRunsRecordMatchesTheLineUpToItsLastSecond the process also gets "--record-dir" and a path. Each test then runs "timeout 10 xdotool search --sync --onlyvisible" with the title regex, checks that the id is not empty, and asserts that within 5s the "Map State" from windowInfo reads "IsViewable". The three copies are almost the same. They differ only in the extra arguments and in whether the first assertion has a message. That is exactly the kind of duplication that drifts apart once someone changes the title or a timeout in one place.

I will add a protected fixture member, startProgram, that takes a vector of extra arguments, empty by default. It puts DORNAL_TEST_PROGRAM in front, starts the child, and runs the same search and viewable wait. It returns the X window id as a string. If the search finds nothing, or the window never becomes viewable, it returns an empty string. Merging both failures into one empty result means each test needs only a single ASSERT_FALSE(window.empty()). The messages get a little less precise: a window that appears but never maps now reports the same way as a window that never appears. I accept that, because the first test's message still names the window, and the other two never had a message.

The child process has to live beyond the helper call, so it cannot stay a local in the test. I will store it in the fixture as std::optional<testing::ChildProcess> program, next to the existing screen member, and fill it with emplace. The tests then call program->waitExit and program->signal instead of using the local's members. I considered having the helper return a pair of process and window. A fixture member is simpler, and it matches how screen is already kept.

Declaration order matters for teardown. Members are destroyed in reverse order, so program, declared last, is destroyed before display, screen and home. That means the program goes away before the X server and the home directory it runs in, which is what I want. The sim is still a local inside each test body, so it is destroyed before any fixture member, and therefore before the program. That is the reverse of before, because the sim was declared before the local program and so outlived it. Probably ChildProcess cleans up a child that is still running when it is destroyed. That still needs a check, because a failed ASSERT now leaves the program alive until fixture teardown instead of until the end of the test body.

The args parameter is taken by value so I can insert the program path at the front and move the vector into the ChildProcess constructor. This assumes ChildProcess accepts a vector of strings, which the old braced initializers suggest.

No new test is needed. The three existing tests are the check: they must still find the window, click Connect, see "1B 61" first in the trace, close the window and get exit code 0 within the same bounds, and get 128 + SIGKILL after the kill. If they pass unchanged apart from how they start the program, the shared setup behaves like the copies it replaces.